When a refresh re-asks the core for the current search while an earlier search for the same query is still waiting, the earlier request is not stopped. It keeps its connection open until it times out or answers. A refresh that comes while a search is in flight should end the older search at once, so only one search per query is ever outstanding. The older search's ending must also not switch off the "searching" state of the search that replaced it. Otherwise a slow core leaves stale requests piling up and the search indicator flickers off early.

In `BridgeStore::searchCore` the query is trimmed and the function returns early if it is empty. It then makes a fresh `CancelToken` and stores it in `m_searchCancel`, overwriting whatever token was there. Changing the query probably already cancels the previous search on its own path. The test's setup points that way: the old query "旧查询" never answers, yet the store is expected to finish searching once the new query lands. A refresh, though, goes straight into `searchCore` while the previous search may still be running. That previous token is simply dropped, so its request carries on with an open connection. The fix belongs where the token is replaced: if `m_searchCancel` is set, cancel it before installing the new one. Every path that starts a core search then overtakes the old one in the same way, and no caller has to remember to do it.

I could cancel inside the refresh code before it calls `searchCore`. But that splits the rule across callers, and the next caller that starts a search would repeat the bug. Keeping it in `searchCore` means the token that is replaced is always the token that is cancelled. The other concern is the finishing path of the cancelled search. Its end must not clear `isSearching` or publish a result while the newer search is still going. The code after the replacement probably already checks that its own token is still `m_searchCancel` before touching state. I need to confirm that, because cancelling now makes overtaken searches end sooner and more often.

The existing test leans on timing: the old query's answer is delayed less than the new one's, so the older answer comes first. That cannot show a leftover request, because every request eventually answers. I want the search handler always registered, counting requests. It stalls forever for the old query and for the third search, the one the first refresh after the result starts. Otherwise it answers with a list when the core searches, or 404 when it doesn't, so both data rows exercise the stall. With the fast test timeouts a stalled request would just time out and close. I raise `getTimeout` and `overallTimeout` to 60 seconds so that a request left running really stays open. That means `makeStore` in the store test kit has to accept an `ApiTimeouts` argument, defaulting to `fastTimeouts()`.

The test should then pin down three things. First, `isSearching` turns false exactly once after the query change, at the moment the core has seen two searches, not again when the stalled old one is abandoned. Second, a refresh during the stalled third search starts a fourth. Third, at the end `server.openConnectionCount()` falls to zero. That last check is the real proof that nothing stays running, and it only passes if the cancellation actually closes the connection.

For the edge cases, an empty trimmed query still returns before any cancellation. That seems right, since clearing the query has its own path that drops the core's list. A first search with no previous token does nothing extra. The existing checks stay as they are: the rawTarget with `hours=168&limit=200`, the two loaded events, the empty `lastError`, and the status "运行中".